The case-folding helpers and their test table don't match the project's formatter output. Running the formatter over them rewrites the switch statements in foldCase and upperCase, the std::equal call in equalsIgnoreCase, and the spacing before the trailing comments in the test cases. This adds noise to unrelated diffs and probably trips any format check. I want these files brought to the formatter's style with no change in behaviour, so that later edits to the Windows-1252 folding logic show only real changes.

foldCase maps the upper-case Latin-1 range 0xC0 to 0xDE, skipping 0xD7, up by 32. It also has a switch for the Windows-1252 extras: Š, Œ, Ž and Ÿ go to 0x9A, 0x9C, 0x9E and 0xFF. upperCase does the reverse over 0xE0 to 0xFE, skipping 0xF7, with the mirror switch. Both switches currently put each `case X: return ...;` on one line, which our formatter doesn't allow. It wants the return on its own indented line under each label, including default.

equalsIgnoreCase chains the size comparison and std::equal across three lines with manual alignment. The formatter keeps `a.size() == b.size() &&` on the return line and breaks inside the lambda body. I'll take that layout and not argue with it by hand. Keeping the size check first matters, because std::equal with three iterators assumes b is at least as long as a. The lambda still compares foldCase(x) against foldCase(y).

In the test table, the trailing comments on the Ärger, Š and ×/÷ rows get realigned to a single space after the comma. I'll leave the comment text, the byte literals and the expected booleans alone. Nothing here should change behaviour, so I won't add any test. The existing FoldsAsciiAndWindows1252Letters cases already pin the results: the ASCII pair, the Latin-1 pair, Š/š, the non-letters × and ÷, the length mismatch and the empty strings. They should pass unchanged. Other files in the project may need the same reformat, and I still need to check that.